The projects view model can load, refresh, start, stop and remove projects, but it cannot add a new project or change an existing one's settings. Users need to create a project from a folder and an environment, with its ports chosen and the folder prepared. They also need to rename a project or change its domain, environment or network sharing without the stored record being left half-changed. A running project should keep working after such an edit. When any step fails, the error should reach the caller and the earlier state should come back.

Today the view model's header declares loading, refreshing, lifecycle operations and removal. Removal takes a stopped or failed project, drops its hosts line, its runtime resources and its record, and leaves the folder alone. Nothing lets the interface create a project or edit one. The Collaborators struct already carries the pieces creation needs: the environment catalog, the storage, the bookmark manager and three port allocators for HTTP, HTTPS and the database. What it lacks is something that validates the sheet input and something that prepares a workspace folder.

I'll add two public coroutines. `createProject(ProjectCreationInput)` validates the input, bookmarks the folder, allocates the ports, prepares the folder and stores the new project last in the list. `updateProjectSettings(QUuid, ProjectSettingsInput)` applies the new name, domain, environment and network sharing. Validation goes to a `ProjectCreationService`, and folder generation goes to a `ProjectWorkspaceGenerator`. Both become optional collaborators, handled the same way as the runtime router and the directory access. When the workspace generator is absent, the constructor makes a default one. When the creation service is absent, the constructor builds one over the catalog and that generator. That way existing wiring and tests keep compiling. The alternative was to do the validation inline in the view model, but that would make the sheets and the model disagree about what counts as valid.

Update is harder. A running project whose environment, domain or sharing changes has to be stopped, saved and started again. So I'll split the work into a private `persistSettings` and a separate `startAfterSettingsSave`. `persistSettings` applies an edit function to the record as it is now, not to a snapshot. A refresh or another operation may have changed the record while a coroutine waited, and an edit applied to an old copy would overwrite that. When a previous environment is passed, it also rewrites the entry page. If the save fails, it puts the old record and entry page back, and the error is thrown. The environment is resolved through `resolveEnvironment`. This takes an identifier and an optional custom definition. It yields nothing when the definition's id does not match the identifier or the runtime's container specification builder cannot support it. A lookup that fails to resolve yields nothing too.

There is one edge case in creation I'll state plainly in the header comment. The project's own save can succeed and then saving its custom environment definition can fail. In that case the project stays in the list, and the definition failure is still thrown. Rolling back a record that was already written would risk a second inconsistency. Folder comparisons for duplicate detection should probably use a standardized path: absolute, without dot segments, with links resolved where the folder exists.

In the source file, the constructor wires the two new members, and I'll add the new includes. The test fixture needs real sequential allocators for HTTP starting at 8080, HTTPS at 8443 and the database at 3306, because creation now allocates ports. Its reset step should also clear the directory access start and stop counters, so that restarts triggered by settings edits can be counted per test.

Tests should pin down several things. A created project is appended last. A refused input throws and stores nothing. A failing definition save keeps the project and still throws. Editing a stopped project saves without touching the runtime. Editing the name alone of a running project does not restart it. Changing a running project's environment, domain or sharing stops, saves and starts it again. A failed save restores the old record and entry page.